The .env parser mishandles backslash escapes inside double-quoted values. An escaped quote such as \" ends the value early, so a later # turns into a comment. A value ending in an escaped backslash, like a Windows path, is not read correctly. Values like A="say \"hi\" # here" # note and A="C:\\dir\\" should parse to the intended text.

Today the data-driven envParsing test covers plain double quotes holding a hash, single quotes, inline comments and the export prefix. Nothing covers a backslash inside a double-quoted value. I suspect the parser stops at the first double quote it meets, so \" closes the value early and the rest, including the " # here" part, is cut off as a comment. To get this right, the parser has to walk the quoted text and read \" as a literal quote and \\ as a literal backslash. Only a quote that is not escaped should close the value.

The harder case is an escaped backslash right before the closing quote. In "C:\\dir\\" the final \\ is one backslash, and the quote after it really does close the value. Any check that only looks at the character before a quote would get this wrong. I am adding two rows to pin both cases: one expects say "hi" # here, the other expects C:\dir\. In both, the # note or # x after the closing quote must still be dropped as a comment. Single-quoted values probably stay literal, and I should check that they do.